The settings-file fuzz target aborts on valid inputs. A file can hold a group whose keys all have empty values, and such keys are not written, so the first write and read-back can legitimately differ from the first written text. The check should accept that first loss and still catch real round-trip instability.

Right now the harness parses the input into `parsed` and writes it to `written`. It then loads `written` into a fresh `NUVEL::FileInf`, writes that out as `rewritten`, and aborts if `rewritten != written`. The problem comes from how the writer treats groups whose keys all have empty values. Those keys are not written, so the first written text can still contain such a group, for example as a bare header. Reading that back and writing it again can drop the group, so the two texts differ even though nothing is wrong. That is a false crash.

I'd rather not strip empty groups before the first comparison, and I don't want to change how the writer behaves. Either would hide what the harness is meant to check. Instead I do one more round trip: `written` gives `rewritten`, and `rewritten` gives `third`, each through a fresh `FileInf`. Then I require `third == rewritten`. That pins down stability from the second writing on, and it still catches any real drift in the parser or writer.